Reprinting a file from the history window puts it back in the queue, but it then prints on whichever printer is selected now, not the one it originally went to. Reprints should go back to the original printer while that printer is still installed.

Today TfrmMain::ShowHistory creates TfrmHistory knowing nothing about printers. Its reprint only copies the file back into the queue, so PollService prints it on the current printer. The history record already names the printer each job went to. The history window, though, has no access to the installed printer list or to the service. I plan to pass it two callbacks when I create it. One returns printer_.Printers(), and the other forwards a copy name and printer to service_.PrintOn. That keeps the window free of direct dependencies on TfrmMain's members, which is why I'm not handing it printer_ and service_ themselves.

I only set the callbacks when the window is first created, because the else branch merely reloads. The window must cope with the callbacks being absent, and also with a recorded printer that is no longer installed. In that case it should ask before falling back to the current printer. A test should cover three things: a reprint targeting the recorded printer, the fallback prompt, and a decline that leaves nothing queued.